Several places build their own "insert into … values …" SQL by joining column names into a string. This happens when seeding the first operator, adding operators, and recording a shift handover. Row inserts should go through one shared path that checks every table and column name against the schema before any SQL is built, so no unchecked name reaches the database.

Right now addInitialRows assembles the usertable insert by hand. It puts the fixed columns and placeholders into two string lists, appends every YesNo column of the schema with a literal 1, and joins the lists into the SQL text. addOperator and ShiftDesk::settle repeat the same pattern, and settle does it with whatever keys handoverRow returns. Every one of them pastes column names straight into SQL. The cleanest fix is a single Store method that takes a table name and a QVariantMap, looks both up in the schema, throws StoreError on any unknown name, and binds every value as a parameter.

With that in place, the seed row becomes a plain map. 锁定时间 goes in as an empty QString where it used to be the literal '' in the SQL text. Each permission column is inserted with the value 1. Columns left out fall back to their defaults. The test should show three things: a hostile value is stored verbatim, an omitted amount comes back as its default 0, and a bogus table or column name throws without any row being written.